The service's command-line parsing repeats, almost line for line, the flag-scanning loop in orvelctl. The decimal-integer reading in the owner flag also repeats what several other places do with their own small variations. Each copy handles signs, empty digits and overflow a little differently, so a fix in one never reaches the others. I want the service's flags and owner value to be read the same way the rest of the project reads them, with the same error messages and exit statuses as today. I also want a clear signal to the caller when parsing means the program should stop right away, either after help or after a usage error.

Right now parseOptions walks the arguments by hand. It stops at the first non-option or at a bare "--". It rejects names that start with "-" or "=" as "bad flag syntax", splits on "=", and answers "h" or "help" with usage and status 0. It rejects anything outside socket, owner, dir and networksetup as "flag provided but not defined", and it takes the next argument as the value when no "=" is given. parseCommandLine in orvelctl does the same dance, plus a boolean -json. That is the duplication I want gone. The integer side is similar: parseOwner splits the sign itself and calls from_chars on the magnitude. The port reader, the readiness port and the proxy-state reader each had their own variant.

The plan is to lean on the shared pieces in base/command_options.h and base/integer_text.h. The service declares its four flags in a constexpr spec table, none of them a bare boolean, and hands a callback to scanOptions. The callback stores the value, or returns an error string for a bad owner and an empty string otherwise. Any "bad" outcome goes through failure(), so the usage text still follows the message and the status stays 2. The "help" outcome sets status 0 and the usage message. I could keep a local loop and only share the integer code, but then the two command lines would drift again, and the ctl already needs the same scanner.

One thing the old code left implicit is whether the caller should exit. A help result and a normal result both came back as a parsedOptions, and the difference lived only in exitStatus and message. I'm adding exitNow, set in failure() and on the help path, and the ctl's badUsage and help path get the same treatment. The callers of both parsers still need a look, so that they test exitNow and not an empty message or a nonzero status.

For parseOwner I call readInteger with plusSign allowed and keep only the check that rejects values at or above 0xFFFFFFFF, since (uid_t)-1 means "leave the owner". Negative values keep going through as before. Probably readInteger rejects anything outside int64 range instead of saturating, because I don't pass saturate. That matches the old behaviour, where the negative side topped out at INT64_MIN and positive magnitudes past the limit failed anyway. I should confirm in integer_text that leading zeros, a lone sign and an empty string come out as before: accepted, rejected and rejected.

The messages are the main edge to watch. "bad flag syntax: " plus the raw argument, "flag provided but not defined: -name" and "flag needs an argument: -name" now have to come from scanOptions, and I need to check that the wording there is byte-for-byte the same. The owner error keeps its exact text: invalid value "X" for flag -owner: parse error. The service ignores whatever comes after the options, so scan.next doesn't matter here. The ctl does use it, and the old ctl loop stepped past "--", so the scanner's next index has to keep that.

Tests should pin each message and status. They should cover -h and --help giving status 0 with exitNow set, and -flag=value against -flag value. A flag with no value at the end must fail. An unknown flag, a "---x" argument and "-=x" must each be rejected. For owner, I want 4294967294 accepted, 4294967295 rejected, a leading "+" accepted, "-1" accepted, and overflowing or non-digit text rejected.